When the GL driver runs out of memory while uploading a picture tile's texture, nothing records it. The tile quietly stays coarser and no one can tell why. The memory bookkeeping should remember that such a failure happened, so callers can report it or act on it.

The memory singleton holds the budget, frame counter, missing-tile count and synchronous flag, guarded by a mutex and a condition variable. It has no record of GL failures. In the texture upload, glTexImage2D is called and its result is never checked. An out-of-memory error from the driver leaves the tile at a coarser level with no trace. I want a single sticky flag that the GL thread sets and anyone can read: noteGlOutOfMemory and hasGlRunOutOfMemory, backed by m_glOutOfMemory, which starts false and is never cleared.

A plain bool without the mutex seems enough if only the GL thread writes and reads it. Whether other threads will read it still needs a look, and if they do it should become atomic. A counter would say more, but "did it ever happen" is all the reporting needs for now. The upload path should check glGetError right after glTexImage2D. One catch is that an error left pending from earlier GL calls could be picked up there too. A test should confirm the flag starts false and stays true once set.